When a text value is stored without its terminator, enumerating or querying it into a buffer that holds the stored bytes exactly fails with a "more data" result. Win32 returns the stored bytes in that case. The terminator should be added only when the caller's buffer has room for it, so programs that size buffers exactly keep working.

Today returnedBytes always appends a terminating WCHAR to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data that lacks one, and first pads an odd byte count. RegEnumValueW compares that grown size against *dataBytes. So a caller whose buffer matches the stored size is refused, even though the stored bytes fit. I will give returnedBytes an optional room. When room is given and the terminated bytes do not fit, it returns value.data unchanged. When there is no room, as in a size query, it returns the terminated bytes. RegEnumValueW passes *dataBytes only when data is non-null, because a null buffer is a size request. RegQueryInfoKeyW passes nullopt, so the reported maximum still includes the terminator.

Non-text types go back early, as before. If the stored bytes themselves exceed room, the function returns value.data and the existing dataFits check still gives "more data". Other callers of returnedBytes, probably the query path, need the new argument too. Tests should check three cases: an exact-size buffer gets the raw bytes with success, a larger buffer gets the terminator, and a null buffer reports the terminated size.